Right now, pasting elements and then clicking to put them down produces two undo steps: one for the paste and one for the move. A single Undo therefore leaves the pasted copy sitting at the spot where it first appeared, not removed. Paste-and-place should count as one action, so that one Undo takes the pasted elements away completely.

At the moment pasteElements calls paste_fragment, which records its own undo step. It then calls startPlacing, and the selection follows the mouse. When the user clicks, finishMove calls editor_.move_selected(dx, dy). That goes to move_selection, which probably records a second step. Escape just drops the placing and leaves the paste where it landed, which is fine. The real problem is that a completed placing after a paste becomes a separate step. I don't want to special-case paste inside finishMove. What I'll do is let the caller say so: startPlacing takes a one_step flag, defaulting to false so plain adding keeps its current behaviour. The view stores this in placing_amends_. finishMove then passes it as an amend argument through move_selected to move_selection, which has to fold the move into the previous undo step rather than push a new one. That part of move_selection is still to be checked or written.

The flag must not leak into a later move. So finishMove takes it with std::exchange, and Escape clears it along with moving_ and placing_. finishMove reads it after clearing placing_, so the value has to stay valid until then. A test should pin down three things: paste plus click gives one undo that removes the copy, paste plus Escape gives one undo, and an ordinary drag after a paste still undoes on its own.